The volume, boot volume, backup and attachment API handlers in this file do not match the project's automatic formatting style. Several lines run past the column limit: long route registrations, refusal messages and SQL prepare calls. Other statements are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag the file. Please bring the file in line with the formatter's output. Behaviour must stay exactly the same, including every error message text, every SQL query and every call argument.

The file holds the handlers for volumes, boot volumes, their backups and volume attachments. Functionally it works. The problem is layout. A few lines run over the column limit: the `server.Get` route lambdas that call `LoadVolumeJson` and `LoadBackupJson`, the 404 refusal in `CreateFromBackup` and `LoadBackupJson`, the FULL-backup refusal in `CreateBackup`, and the `Delete` call inside the volume delete route. Other statements are wrapped by hand. Refusal messages are continued under the message argument, and method chains on `sim::CSimVolumes(call.cloud)` or `sim::CSimSnapshots(call.cloud)` are broken inside their argument lists. The formatter would place all of these differently, so the next person to format the file would pick up noise that has nothing to do with their edit.

I want the file to be exactly what the formatter produces, so I am running it rather than hand-tuning lines. The results follow its usual rules. Where a `CApiRefusal` message does not fit after the status and code, the whole message moves to its own continuation line, and long concatenations wrap with a deeper indent. Chained calls such as `.Clone`, `.Create`, `.Attach` and `.Delete` break before the dot, with the arguments aligned after the call. `db.Prepare` calls that build SQL from a column constant plus literals wrap at the assignment in `ListBackups` and the attachment list, and where there is a trailing `+ order` it goes onto its own line. The `kBoot` initializer is re-laid out with aligned columns. That looks a little odd, but it is what the formatter chooses, and fighting it by hand would just be undone next time.

The main risk is changing meaning while moving text. In the SQL built for `ListVolumes` and `ListBackups`, adjacent string literals are joined by the compiler before `+ order` applies. Moving `order` to a new line keeps the same expression. I have to confirm that no literal loses or gains a space at a wrap point, since the queries depend on the spaces between clauses such as `AND` and `ORDER BY`. The refusal texts need the same care. Phrases like "goes to its compartment [", "can only be removed" and "is not offered: use " must come out byte for byte the same, because clients and tests may compare them.

Bind order and argument order must not move either. The `BindAll` calls stay untouched. The argument lists of `Clone`, `Create`, `Attach` and the snapshot `Create` only change their line breaks. The `boot` comparison, the compartment and domain checks, and the `family.boot` choices between operation names keep their conditions exactly.

This is one file in a wider formatting sweep. Other sources get the same treatment: one-line `case` labels in the fault code are expanded, and the `Vnic`, `Subnet` and `SecurityList` JSON initializer lists in the networking handlers go one field per line. There is no reason to split the sweep up, but each file has to stay purely cosmetic. I am not mixing in any rename or logic tweak, so the change can be reviewed as "formatter output only."

For verification, the existing tests for these routes should pass unchanged, because no behaviour moves. I would also run the formatter in check mode over this file and expect no differences, which guards against drift coming back. If any tests assert exact refusal messages or list ordering, they are the ones most likely to catch an accidental edit to a literal, so they are worth running specifically.